Decoding large GIF images is slower than it should be. Every code's string is rebuilt by walking back through the table one pixel at a time, and the code bits come in one byte at a time, so big pictures with long runs cost far more than they need to. I want GIF decoding to be markedly faster and to give exactly the same pixels. The decoder must still leave the data reader in a correct state for whatever reads next. A stop or quit request must still end decoding promptly without the decoder polling the flags after every single code.

Today `DecodeLzw` writes each string from its last pixel back to its first, following `prefix[]` from the code down to a root. Strings build up in a stack buffer of `kGather + kLzwTableSize` bytes. The bit reader keeps a 32-bit `bitBuffer` and pulls one byte per pass through its loop. After every code it checks `QuitRequested || StopRequested`. On long strings the walk back through `prefix[]` costs the most, since it chases a pointer for each pixel, and the byte-at-a-time reader adds a branch for every byte.

Most strings have already been written to the output once, either in full or as the previous string plus one pixel. So I keep a window of recent output that survives handover and remember, in `where[]`, the stream position of each code's last occurrence. If that position is still inside the window, I copy the string from there. If the code is the entry this step just made (`made`) and the previous string is still in the window, I copy the previous string and add `suffix[c]`. Single pixels come straight from `suffix`. Only when neither holds do I fall back to walking `prefix[]`. The entry a code makes is the previous string followed by the current string's first pixel, and those pixels sit side by side in the window. So when `made != c`, `where[made]` becomes `previousAt`. A clear resets `where` from `clearCode` upward. I chose this over caching expanded strings per entry because it needs no extra storage beyond the window and `where[]`, and the output already lies contiguous in it.

The window is a zeroed heap `std::vector` of `kWindow + kGather + kLzwTableSize + kSlack` bytes, too large for the stack. `handOver` passes `filled - handed` to the output and caps `room` at `kGather`. Once `filled` passes `kWindow`, it moves `windowStart` forward and starts the window over, which makes every older `where` entry fall below `windowStart`. Strings up to `kSlack` bytes are copied as a fixed 16-byte `memmove`. The source can overlap the destination, and it can run past `filled` into bytes that are overwritten later. The slack at the end keeps every such read and write inside the vector.

For the bits, I widen `bitBuffer` to 64 bits. When the current sub-block still holds at least 8 bytes, I load 8 bytes with `memcpy` and keep `(63 - bitCount) >> 3` of them. Otherwise the old byte-by-byte loop runs, including `nextDataByteSlow` at block ends. The reader record still holds 32 bits, so `syncReader` has to return whole bytes it took beyond what fits. Above 24 bits it moves `position` back and `blockLeft` forward, and masks the buffer. This matters for anything that reads after decoding, such as `SkipGifData` on the early-return path and whatever handles the trailing blocks.

I now check stop and quit only after a handover. The output probably handles messages there, so that is when the flags can change. To keep the old behaviour for a request that is already set on entry, I record it at the start and break after the first code.

Tests should compare the pixels with the old decoder on GIFs that cover several cases: the next-free-code (KwKwK) case, clear codes partway through, a full table at 12 bits, codes that straddle sub-block boundaries during the 8-byte loads, and images far longer than `kWindow`, so that strings are referenced across a window restart. They should also check that the reader's position after decoding lets the following blocks be read correctly. Finally, a stop requested before decoding should give exactly one code's pixels.